Today the ids of the status lines and catalogue messages live in two places. UIStatus and MessageIdentifier are plain sequential enums, and a separate pair of lookup tables in the platform code maps each enumerator to its catalogue entry number. Adding or moving a message means keeping the enum and the table in step. A value missing from the table quietly turns into an invalid id at run time. I want each status and message identifier to be its own catalogue id. That removes the duplication and makes adding a message a short, documented set of steps.

UIStatus and MessageIdentifier are currently enumerated from zero, and the order of UIStatus has nothing to do with the message catalogue. The console platform code keeps STATUS_ENTRIES and MESSAGE_ENTRIES. catalogueId scans the right table on every setUIStatus and getMessageText call and returns -1, which get_msg reports as an invalid id, when a key is absent. The tables are the only link between the enums and catalogue entries 1, 7–9, 19–33 and 36–38. Adding a message therefore means touching the enum and the table, plus the catalogue itself.

The simplest fix is to give every enumerator its catalogue id as its explicit value, for example STATUS_INITIALIZING = 1 and MSG_CANCELED = 38. Then catalogueText can take the enum value directly, and the template, both tables and catalogueId can go. I considered keeping a table built from a macro list, but that still leaves two namings of the same thing. The enum values are only used as identities and are never indexed or iterated as far as I can tell, though I should still check for any switch or array that assumed zero-based values. The gaps (2–6, 10–18, 34–35) are fine, because explicit values make the non-contiguous ids visible. The order of STATUS_SEARCHING_JVM and the other statuses changes to follow the ids, which is harmless for a plain identity.

Losing the lookup also loses the -1 fallback. A bogus integer cast to the enum would now reach get_msg as that integer. Every enumerator has an entry in the catalogue, though, so only invalid casts are affected. The comments on both enums should point at MessageCatalogue.h. That header should gain a short recipe: append the text as entry MSG_ENTRY_COUNT to every locale table with matching "%s" placeholders, bump MSG_ENTRY_COUNT, then add the enumerator and fetch it through getMessageText.

The existing test compares every identifier against unixlauncher_msg_en at a hard-coded entry number, which just repeats the enum values. It is better to pin actual English texts for the first and last identifier of each run of ids: MSG_INPUT_FILE_LOAD_FAILED, MSG_INPUT_FILE_OPEN_FAILED, MSG_FILE_WRITE_ERROR and MSG_CANCELED. An off-by-one in a run, or a wrong jump across the gap, then shows up as a wrong string. The French check for MSG_CANCELED stays, and the status-line tests should still pass unchanged.